When the execution engine is destroyed while its worker thread is still running, the engine is orphaned and the thread deletes the shared state itself once it finishes. Callers that are blocked waiting for a request to complete, or waiting for an entry's action to leave its call, can be woken at that moment. They then try to take back a mutex that the thread has already freed, which is a use-after-free crash at shutdown. Teardown of an orphaned engine must not release the shared state until every caller blocked in such a wait has left it.

Today, at the end of the thread's run, it takes `mutex` with a `lock_guard`, fails the pending requests, reads `orphaned`, releases the lock, and calls `delete this` if orphaned. `failPendingLocked` probably marks requests done and notifies `done`. That wakes callers in `submit`, `waitDone` and `waitOutOfCall`, which sit in `done.wait_for` on the same `mutex`. A woken caller has to reacquire `mutex` before it can return. The thread can get there first, drop the lock and delete the `Impl`. The caller then locks a destroyed mutex, and its `unique_lock` destructor unlocks it as well.

My fix is to keep count of the callers inside such a wait and have the thread wait until that count is zero before it deletes. I add a `waitingCallers` counter and a `callersLeft` condition variable to `Impl`. The thread's block becomes a `unique_lock` so that, when orphaned, it can `callersLeft.wait` for the count to reach zero, releasing the mutex while it waits. Once the count is zero, nobody can touch the mutex after the delete. The thread only decides to delete while it holds the mutex, and any later caller would have to reach the object through the already-destroyed front end, so that case probably cannot happen. I'll confirm that. I considered shared ownership of `Impl`, for example callers holding a `shared_ptr`. That would mean restructuring how the engine hands out `this` everywhere, and a small counter confines the change to the wait sites.

To make the count exception-safe and correct on every return path, I use a small RAII guard constructed right after the lock is taken. Its destructor runs before the `unique_lock`'s destructor, because it is declared later. The destructor re-locks if the lock is not currently owned, then decrements the count and notifies `callersLeft` on zero. This covers paths that may unlock before returning, such as timeout or logging paths in `submit`. In `submit`, the guard goes after the early return for non-waiting or on-thread callers, since those never wait. `waitOutOfCall` already returns early when on the thread, before locking.

A test should destroy an engine while its thread is busy and several caller threads are blocked in `waitDone` and `waitOutOfCall` and in a waiting `submit`, then let the thread finish. Under a sanitizer it should show no use-after-free, and every caller should return with the failure result rather than hang. A second case has no waiting callers, so the orphan path passes straight through. A third case has a submit time out, to check that the count still goes back to zero.